The structure parameters dialog accepts some input it cannot use, either quietly or with the wrong explanation. A cell edge such as 0.0005 or 2e5 is refused with a complaint about the angles, even though the angles are fine. A centering like "0.5,0.5,abc" or "1/2 1/2 1/2x" is read only as far as it goes and turns an I centering into C without a word. An isotropic value of 1e39 is kept as 0. Each of these should be refused with a message that names the field and the offending text, and nothing in the model should change.

Today the centering field goes through `centeringVector`. It splits the text at the first two separators and reads each piece with `centeringNumber`, which tries `numberOrFraction` and otherwise falls back to the lenient `readNumber`. Text that is neither a decimal nor a fraction is therefore read as far as it goes. "abc" becomes 0, so "0.5,0.5,abc" is taken as the C vector instead of I. A fourth number is swallowed into the third piece. Cell edges are only judged indirectly: the out-of-range value reaches `unitcell`, which fails, and the user is told the angles are at fault. The isotropic fifth value on a coordinate line is probably read the same lenient way and ends up as 0.

For the centering I want `centeringVector` to report why it cannot read a piece instead of guessing. An empty piece stays 0, as before. A piece that `numberOrFraction` accepts is taken as it is. Otherwise the piece goes through `readField` with a rule labelled "Centering Position x/y/z", so the refusal uses the same wording as the cell fields. There is one special case: if the third piece still holds a separator, the user typed more than three numbers, and that gets its own message naming the whole field. I am not adding a separate "not a number" check, because reusing `readField` keeps the wording and the range handling in one place. A number beyond a Single is left to the caller, which already names it as a translation too large.

For edges, checking the range before `unitcell` runs lets the message blame the edge. The message gives the bounds, 0.001 to 100000 Ångströms, taken from `minimumEdge` and `maximumEdge`. The same check belongs in the structure file reader, where a cell line such as "10, 1e30, 10, 90, 90, 90" should get "has an edge outside 0.001 to 100000 Ångströms" rather than the angles message. A zero edge must still pass, because 0 means the default edge. The CIF import also needs `badIsotropic` counted among the row faults, so that 1e39 in `_atom_site_U_iso_or_equiv` is refused rather than stored as 0.

In this test, the table of refusals gains cases for an edge too short (a = 0.0005), an edge too long (c = 2e5), and an isotropic value of 1e39. It also gains three centering cases: "abc" in z, "1/2x" in z, and four numbers. Each expects the exact message ending in "Nothing was changed." The case struct needs a `centering` member. It defaults to an empty string, so every existing entry keeps its meaning without edits. The loop copies it into `f.centering` before calling `interpretParameters`.

The loop already asserts that `outcome.ok` is false and compares the fields against the copy taken beforehand. The new cases therefore also pin down that a refused centering leaves the typed fields and the model untouched. The two "abc" and "1/2x" cases are the ones that would have produced a wrong centering before, so they guard the behaviour that matters most.